The new-member window still names its widgets and handlers with generic form-designer names: Label9, Text1 to Text8, EntierTemp2, Lire, Enregist_Click, Retour_Click. Nobody can tell from Text6 that it holds the postal code, or from EntierTemp2 that it is the member counter. The same is true of the comments and of the tests that drive the window. The window should read in plain terms, with the title, the member card, each input box, the counter and the actions named for what they are. Behaviour must not change at all.

Right now FrmNouvAbon builds a FicheAbonne card. It then copies the card's eight boxes, from Fiche->Text[0] to Text[7], into its own members Text1 to Text8. A comment in the header says which field each number means. The rest of the window works through those copies. Lire clears the card, fills Text1 with the composed matricule when EntierTemp2 is not negative, writes today's date into Text8 and puts the focus on Text2. Enregist_Click checks Text1 and Text8 as mandatory and refuses to save when EntierTemp2 is negative or above kDernierCompteurAbonne. It writes EntierTemp2 + 1 back to the counter. The town filter is installed on Text7. None of these names says what it is.

The cause is the card itself. FicheAbonne exposes only an indexed array, so every caller either uses a magic index or makes its own numbered copy. I am renaming the card's members at the same time: caseMatricule, caseNom, casePrenom, caseAdresse1, caseAdresse2, caseCodePostal, caseVille and caseDate. That lets this window drop its eight duplicated pointers and use fiche->caseVille and the others directly. I also considered keeping local members with better names, still copied from the array. I rejected it because the window would still hold a second copy of the card's state for no reason. The tests reach the boxes through the form, so the members only need to live in one place.

The rest of the window gets the same treatment. Label9 becomes libelleTitre and Fiche becomes fiche. EntierTemp2 becomes compteurAbonnes, which is what the header comment already says it is. Lire becomes preparerSaisie. Enregist_Click and Retour_Click become enregistrer and revenir. The menu entry keys "Retour" and "Enregist" do not change, because tests and menu lookups use them as strings. The controle call for the title gains an object name so that the widget can be found by a meaningful name. The comment above kModele has to be rewritten in terms of fields, not Text2 to Text7.

Edge cases are all about keeping behaviour the same. The FiltreVille filter must still be installed on the town box after the capitals rule, and that box is now fiche->caseVille. The mandatory-field loop compares the box pointer with the matricule box to decide whether to report a broken counter. That comparison must use the same object the card owns, and after the change it does. The -1 sentinel, the max<qint64> clamp and the limit check against kDernierCompteurAbonne all stay as they are.

Other files change with this. The header loses the QLineEdit forward declaration and the eight pointers, and takes the new method and member names. FicheAbonne gains the named members and a cases() helper, used where loops once ran over Text. It names its frame and boxes through controle, and its model flag becomes matriculeModifiable. Any other form that used Fiche->Text[n], or the old text1Modifiable model flag, probably needs the same update, so I have to search the project for it.

The existing tests should pin this down once they are rewritten to go through f->fiche->case*. They cover these points: Enter moves from the name to the first name, the town keeps the focus, the save stays unavailable until the town is typed, the matricule and date are refilled after clearing, and the counter goes up by one. If they all pass unchanged apart from the names, the rename has not altered behaviour.